Other code has no way to tell which whole number an integer field would accept for an evaluated expression result, or whether it would accept one at all. That rule is buried inside the integer edit's reading step. Expose it, and also let outside code read a field's expression text. Callers could then match the field exactly instead of copying its 1e-4 tolerance and its handling of infinities.

Right now TIntegerEdit::ReadNumber evaluates the text through the symbol table and rounds the result with std::nearbyint. It rejects the value unless the distance to that whole number is at most a file-local IntegerTolerance of 1e-4. The comparison is written as a negated less-or-equal, so a NaN difference fails it, and infinities are rejected that way too. The tolerance is private to the anonymous namespace and the rule sits inside ReadNumber, so no other code can reuse them. ExpressionText is protected as well, which keeps outside code from getting the same input the evaluator sees.

I'll move the rule into a free function in the quillary namespace, declared in the header. It returns an optional whole number: empty when the value is out of tolerance or not finite. ReadNumber then becomes a thin caller that keeps its old behaviour. I'll write 1e-4 directly in the function and drop the named constant, because the header comment states that value. I'll also make ExpressionText public. Tests should cover values within and just beyond 1e-4 of an integer, negative values, and ±infinity and NaN all returning none.